The display's drawing seam cannot hand back what it replaces. Installing operations returns nothing, so a test that swaps them cannot restore the earlier ones. It should return the operations it replaces and behave like the other back-end slots, so tests can install and restore it the same way.

Today ovix_DisplayGraphics keeps its own pair of file-local globals. One is a do-nothing instance and the other is an installed pointer. current() picks the installed one if present, and install() just overwrites the pointer and returns void. Other seams already sit on BackendSlot, which answers a null back end until one is installed and has install return the previous one. Because this seam returns nothing, the generic scoped-backend helper cannot be used with ovix_DisplayGraphics::install. A test that temporarily empties the seam also has nothing to put back. I'd rather reuse BackendSlot, with the class itself as its own null type, than grow ad-hoc save/restore code around the old globals.

So install now returns ovix_DisplayGraphics*, and callers that ignored the void result probably still compile, though any that take its address need a look. The header comments should say the null operations are this class's own. A test should empty the slot through the scoped helper and check that current() is exactly the base type, not a subclass. It should also check that install hands back what it replaced.